Naming a call log's numbers goes one number at a time. Each lookup converts the number to a QString and checks whether the table is still fresh. The only way to overlap the table's memory reads is a prefetch hint given per number. Long call logs should name their numbers faster: the freshness check should be paid once per group of numbers, and the reads for a group's numbers should overlap.

Today the index has recordOf(), which answers one QString number. It also has prefetch(), which only asks the processor to load the part of the table that a later lookup reads first. A caller naming many numbers may call prefetch() and has to call recordOf() for each number. Every number is decoded into a QString first, and every call re-checks whether the table changed. The call log already holds its numbers as Windows-1252 bytes, so the decoding is wasted work, and the per-number check is repeated cost. I plan to replace prefetch() with recordsOf(). It takes a span of byte views and fills records[i] for numbers[i], checking the table for a change once for the whole span. A byte-based lookupSuffix(const char *, int) will serve numbers already known to qualify and return 0 when no tail matches. The QString overload stays for the other numbers.

PhoneBook::lookupKeys will feed recordsOf() in groups of 64. When the area code is compared, it falls back to one number at a time, because that path reads phone.dat per number. NameLookup's withKeys() drops the prefetch hook, so its callers need updating. A test should check that recordsOf() matches recordOf() for every number, including numbers with non-ASCII bytes, blanks, lengths that do not qualify, and a record count past the table, where the answer is recordCount + 1.